The CTCSS detector source, and the spectrum estimator header and source it relies on, are still wrapped at an older, narrower line width. The project's formatting settings now call for wider lines, so running the formatter over these files rewraps them. That adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour, the tone values and all signatures must stay exactly as they are.

The detector file begins with the 52-entry CtcssToneTable, laid out eleven values per row with a short final row. The CCtcssDetector constructor wraps its guard across several lines. That guard drops m_spectrum when SpectrumEstimatorSetSize or SpectrumEstimatorSetWindow fails. The estimator files wrap the SpectrumEstimatorDft16 and SpectrumEstimatorDft32 declarations and definitions early. They do the same with the placement-or-nothrow new in SpectrumEstimatorCreate and the long chain of Reserve calls in SpectrumEstimatorSetSize. All of this is laid out for a narrower column limit than the one the formatter now uses, so the formatter rewraps every one of these spots.

I'll let the formatter reflow these files rather than adjust lines by hand. That way the result is exactly what the tool produces and it stays stable on the next run. The one thing I want to check by eye is the tone table. At the wider width it packs thirteen values per row, giving four full rows. That is still 52 entries, matching the declared size, and every value must stay in the same order. A dropped or reordered tone would quietly shift the index-to-frequency mapping. In the constructor the condition has to keep its exact grouping: m_spectrum non-null AND (size fails OR window fails). Only the line breaks and indentation should move. The Reserve chain in SpectrumEstimatorSetSize must keep its order and short-circuit behaviour. That matters because the failure branch depends on which arrays may already be gone.

No behaviour changes, so no new test is needed. The existing detector and estimator tests should pass unchanged. A clean rerun of the formatter that reports no further edits is the real check. Other files in the project probably need the same treatment, which still needs a look.